Writing the uninstall log overwrites the earlier log in place: it clears the read-only attribute and truncates the file before the new contents exist. If the write stops partway, through a disk error, a crash or a cut-off run, the earlier log is already gone, and recovery depends entirely on the installation's rollback. If the log's name is also another name for a file elsewhere, writing through it changes that file too. The earlier log should stay untouched until a complete new log is on disk, and a failed write should leave nothing behind.

Today `LogWriter::Write` merges the previous entries with this run's entries. It then wraps `filePath` in `winutil::ClearedAttributes` and opens it with `CREATE_ALWAYS`, so the earlier log is emptied at once. `formats::WriteLogFile` then streams megabytes of encoded pieces into it. Any failure after the open leaves a truncated log in place of the earlier one. The comment accepts this on the grounds that rollback restores the earlier log, but that only helps when a rollback actually runs. Writing through an existing name also means that a hard link at that path carries the new bytes into whatever other file shares them, which is the same concern the restore path is now guarding against.

I want the new log written beside the old one and swapped in only once it is whole. I'll derive a pending name from the log path and delete any stale one first, since only this product leaves it, after a run that was cut off. Then I'll create it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so I get a fresh file and not whatever sits at that name. I'll open it with `DELETE` access so the same handle can rename it and, on failure, mark it for deletion. After the stream reports complete, `FlushFileBuffers` runs before the rename, so the name never points at unflushed data. Only then is the earlier log's read-only attribute cleared, and `winutil::RenameThroughHandle` replaces it. I rename through the handle instead of by path so the file that moves is the one I wrote. Because the rename replaces the name, a hard link at the old path keeps its own bytes. Keeping `ClearedAttributes` scoped to the rename means that if replacement fails, the earlier log gets its attribute back and stays as it was. When the write, flush or rename fails I set the delete disposition on the pending file, so no partial log remains. Success still ends by setting read-only, archive and not-content-indexed on the final path.

The edge cases are a leftover pending file from an earlier run, a rename that fails because the earlier log is held, and a write that fails halfway. The `WriteAll` and `complete` checks already catch the halfway case, and I'll add the flush result to them. The old comment about rollback repairing a short log no longer fits, so it goes.

Tests should pin down several things. A failed write leaves the earlier log byte-for-byte intact, still read-only, with no pending file beside it. A stale pending file doesn't block a later write. A log path that is hard-linked to another file leaves that other file unchanged. Callers that relied on rollback to repair the log probably need a look.